Today the controller learns a tempo only by asking the field for its value while it handles one of the field's control events. A tempo typed into the field and committed on leaving it has no event of that kind. It reaches the document only when some later tempo event happens to read the field. Every tempo the user gives should reach the document, whether stepped by an arrow or typed. It should arrive only after the owner window has handled the event that brought it, so the undo point taken on that event still holds the old tempo.

In ControlChanged, any id in the tempo range calls panel->TempoFieldEvent(id). That lets the field handle the event and returns whatever tempo it holds. The controller then asserts the value is held to the range, marks the document dirty only if the value differs, stores it, and tells a playing engine. The flaw is the direction of flow: the controller pulls the value, so it only sees a tempo when a field event routes through ControlChanged. A commit of typed text on leaving the field is not such an event, and nothing tells the controller about it.

I am turning this into a push. A new TempoInput interface with TempoEntered(bpm) is declared beside the panel interface, and PanelController implements it with the same assert, dirty check, store and engine notice. TempoFieldEvent becomes TempoFieldHandleEvent, which returns nothing, and ControlChanged just forwards tempo ids to it. The field itself is built with the TempoInput, so SequencerPanel::Build and BuildLeftArea take one. The timing tool and the panel widget tests need a no-op input. Polling the field after every event and diffing values would still miss the leave-field commit, so pushing from the field is the right shape.

In this test file, the fake panel has to behave the way the field does. Arrow ids 1006 and 1007 hand fieldTempo on to the controller, and typed text arrives by a direct call to TempoEntered. The Rig wires the fake to the controller. The test should pin two things: a typed 300 that equals the stored tempo leaves dirty at 0, and an arrow step still reaches the document through ControlChanged.